When the configure wizard refuses a library request because a mount path or user name is too long, or a path holds a NUL, it answers only with a generic "unreadable" message. The answer should say which field failed and what limit it broke, so the user can correct it.

Today `takeText` refuses any text that is kMyTextBufferSize or longer, or that holds a NUL. `readWanted` then calls `frame.failWith(kTextXmlUnreadable)`. The later user-name check against kUserNameMax gives the same generic answer. The user cannot tell a too-long path apart from a bad password. I will have `takeText` take the frame and answer on its own through `frame.fail(tkdb::notWhole(what, text, kTextMax))`, with kTextMax being kMyTextBufferSize minus one. The length and NUL test moves into `tkdb::fitsWhole`. The user-name check will also use `notWhole` with kUserNameMax. `readWanted` then just returns false. This keeps the field name and the limit together in one place and avoids a second message at the caller.

In the test, the length and NUL cases that now expect "unreadable" should instead expect the exact texts. That means 4095 bytes for a too-long mount path or user name, 1024 bytes for a user name too long for a mount path, and a NUL message for a NUL path. The password case stays "unreadable". The rename handler also changes: it keeps only the NUL refusal and leaves length to each object kind.